The Tolva adapter cannot yet be written by the default demo run, so the run ends with a warning that some HBAs were not updated. The Tolva driver's outcome needs the same rule the sweep already applies to the converged board: a run whose console ends on the VPD-error line is not a success. Only then can a failed VPD stamp or a failed memo-block write be reported as a failure instead of being passed over.

At present `sweep_board` defines a local `claimed` lambda. It finds the last non-empty console line and clears `success` when that line contains "with errors in version updates in VPD.". Both the sibling run and the driver run capture the lambda and pass their outcome through it. The Tolva update path needs exactly this check, and a second copy of a line-parsing lambda would drift from the first. So I am moving the rule into the sweep namespace as a free function next to `console_outcome`, with a header comment. `sweep_board` then calls `sweep::claimed` and stops capturing the lambda. The function keeps the lambda's behaviour. A console that is empty or holds only newlines yields an empty last line and leaves success as it was. A console with no newline uses the whole text as its last line.

The sibling run still requires `updated == 2` before the call. The Tolva tests should pin down that a refused first VPD copy is not made good by later copies, and that a refused memo block still ends in the VPD-errors line. The demo run should exit 0 with all four adapters written.